The transistor-stage window computes the stage's input resistance and voltage gain inside its button handlers. That formula code is tied to the window and cannot be checked on its own, so any error in it only shows up by clicking through the UI. The two formulas should live in a shared, window-independent calculation layer, like the other calculator windows are getting. The results and the sign convention of the gain must stay the same.

Right now Button1Click computes Rin = (1 + beta)(re + Re) + rb and passes it through Store before showing it in Label10. Button2Click forms the collector load Rk‖Rl as Rk·Rl/(Rk + Rl), then Ku = −beta·R/(Rs + Rin), storing each intermediate. The negative sign is the phase, and the comment says so. The constructor also sets the picture and gives ConnectClick a list of edit fields per button. Other windows are moving to the bare ConnectClick form, and the test table is dropping its per-button field lists, so I will do the same here. I am removing the ShowPicture call too. Whatever now handles pictures and field wiring still needs a look so this window doesn't lose either.

I will move the two formulas into a stage module next to the other circuit modules. The handlers then only read inputs and show one value each. I am not making a bespoke result struct with optional fields, because each button yields a single number. Whatever checks Store did on the intermediates, probably overflow or invalid results, has to carry over into the new functions. That covers a zero sum in Rk + Rl or Rs + Rin. Tests should pin the input-resistance formula, including the case Re = 0 with no emitter resistor. They should also pin the parallel load and the negative sign of the gain, and check that degenerate inputs are reported instead of producing a silent number.